The code still uses unclear or inconsistent names such as MenuItemClass, rootnode, plistBrowser, MItoString, outTF and xdict. This makes it hard to read and maintain. I want descriptive, consistently cased names across the codebase, including the tests, with no change in behaviour.

This test helper, topLevelNames, loads a plist with MacroDocument. It walks the element children of doc.rootnode() and collects MenuItemClass(dict).name for each one. The rename pass across the project changes the item type to MacroItem in model/MacroItem.h and the accessor to rootNode(). Once those land, this file fails to compile until its include, the accessor call and the constructor call follow. The fix is a mechanical update of those three names. The loop keeps skipping non-element nodes exactly as before, so the set of names returned is unchanged.

I am keeping this as a pure rename rather than adding forwarding aliases under the old names. Aliases would leave two vocabularies in the code, which defeats the point of the pass. Other test files that use MenuItemClass, rootnode or MItoString, such as the MacroWriter tests, need the same treatment, and I should grep for any other users. No new test is needed. The existing PlistSaver assertions on top-level names should pass unchanged, which confirms the rename did not change behaviour.